The imaging UI names its widgets in several places, each in its own way. The activity indicator sets object names by hand, and the engine panel keeps a private copy of the naming helper that the setup page's shared builders also offer. These should all use the one set of shared builders, so that widget naming stays consistent and the code is not duplicated.

The activity indicator builds its labels in a local makeLabel. That function creates a QLabel, calls setObjectName with QString::fromLatin1 on the name, and then turns on auto-fill background. lblLocalActive3 is built separately with the same two steps, using QStringLiteral for its name. The engine panel has its own template named() in an anonymous namespace that does the same job. The shared PageWidgets header, which the setup page's frames already use, also carries builders for this. I want every caller on that one header. In the indicator, makeLabel wraps its new QLabel in page::named and keeps the auto-fill call. lblLocalActive3 gets the same treatment inline.

I keep makeLabel rather than inlining it, because the auto-fill setting is particular to this indicator. I qualify the call with page:: instead of adding a using-directive, since the file only needs a single helper. The object names must stay exactly as they are: lblLocalActive2, lblLocalActive3, lblUploading and the others. Other code probably looks the widgets up by these names, so that still needs a look. A test should find each named child with findChild and check that the INACTIVE caption and the fixed width of lblLocalActive3 have not changed.